When a database's index file is damaged, `orbeta-cli db list` should fail with exit status 1 and a single Russian message. The message should say the database is damaged ("повреждена") and point to `db repair`. Today the same fault can be reported more than once, and the user is not clearly told how to recover. After running `db repair`, the index should be rebuilt, every card should be listed again, and `db check` should report the store sound, with no unreachable nodes.

Today the store pushes warnings straight into the services layer wherever it hits a fault. The other tests show this: a looping tree used to produce three or more warnings, and `OpenBase` warned directly. As a result, a corrupted index can be told several times, once per failed lookup, and a command-line user gets a pile of lines. It also probably gets no hint that a repair command exists. The direction taken elsewhere is for the store to collect messages (`TakeMessages`) and for the command to tell them once (`TellBaseMessages`). So for the CLI I want to pin down the result end to end, not the mechanism.

The test creates a database and adds three cards. It then zeroes the first 2048 bytes of `cards.btr`, first asserting the file is larger than that, so the header and early nodes are destroyed but the file still exists. Next, `list` must exit 1 and write exactly one newline-terminated line to stderr. That line must contain "повреждена" and "db repair". Then `repair` must succeed and print "index rebuilt: 4 keys, depth…". There are four keys because the `.@` counter record is indexed alongside the three cards. I check only that prefix, since the depth depends on the page size. Finally, `list --json` must return three entries and `check --json` must show `sound` true and an empty `unreachableNodes`, so the rebuilt index leaves no orphans. `std::count` needs `<algorithm>`.